When the working folder holds a list under the name the program uses for its record of made files, but the program did not write that list, unpacking a template should still work normally. The list might be empty after a power cut, edited by hand to name member files, or even a folder. In every such case the template should unpack whole, into a private folder, with no error box. The list must be left exactly as it was. A stray or damaged file in Temp should never block the user or be lost. This behaviour needs a test that keeps it in place.

The working-folder code marks the lists it writes with a first line (kListMarker, taken from kMadeListFirstLine). That marker is how a list can be told apart from one the program did not write. A list without it may still claim the shared Temp folder, or name files as made. A list that the program did not write should be treated as advice and never as a lock. Nothing in the template reader's tests covers that yet. I want one test that covers the three shapes such a list can take: an empty file, an edited file that names beach.jpg and bell.wav, and a directory with something inside it.

I am writing one table-driven test, not three. Each case is a name plus a std::function that builds the list, so I need to include <functional>. The template, the Crafted bytes and the checks are the same in every case. SCOPED_TRACE tells me which case failed. Before each case I remove_all the list, because each case leaves its list behind, and I clear the boxes. Inside a WorkingFolderClaim, SplitTemplateFile must succeed with no box. orv::WorkingFolder() must differ from temp, so the unpack went to a private folder. Party.QCD and bell.wav must hold the crafted bytes, and beach.jpg must count as IsOwnCopy.

After the claim is gone, the list must still exist. I put the folder case last so that I can also check that its "inside" directory survives. The edited case matters most. Its list names real members, and the test shows that the unpack neither trusts it nor lets it spoil the copies. Streaming boxes.boxes[0].text into the message is fine, because gtest evaluates the message only when the check fails.